On a network share, ordinary file operations are slow because each step asks the server again about things the program already knows. Checking whether a file or folder exists, creating a folder that is already there, opening a file to read, narrowing a file to its owner, writing a file with a set mode, and syncing a folder each repeat a stat, chmod or extra open that the path walk or the just-made file already answered. Each of those is a round trip to the share. The same results are wanted with fewer calls, and nothing should change for callers.

Today almost every helper here calls walk::Locate and then calls fstatat on the place it returns, even when the walk has just opened that very entry. FileExists and DirectoryExists go through StatOf, which always does that fstatat. ForceDirectories stats the end of the path after syncing the pending folders. OpenRegularToRead stats before it opens, and NarrowToOwner stats and then chmods whatever is not a link. WriteFileParts calls fchmod whenever a mode is set, even though it has just made the file itself. SyncFolderError opens the folder as O_PATH and then reopens it to get a real descriptor. Locally this costs nothing, but on a share each of these is a call to the server.

The walk can now tell what it saw. A Place carries known_folder(), meaning the walk opened the last part as a folder or the step kept it, and known_entry(), meaning it looked at a last part that is not a folder, with the stat an fstatat would give. Fail clears both, so a failed place never claims either. I will use these before falling back to fstatat. StatOf copies known_entry when it is there. For a known folder it fakes a stat whose st_mode is only S_IFDIR, but only when the caller asks for the type alone. So a new kind_only argument defaults to false, and only FileExists and DirectoryExists pass true. Any caller that reads other fields still gets a real stat. OpenRegularToRead and NarrowToOwner take the known entry the same way. ForceDirectories returns true at once for a known folder, which is the answer its stat would have led to.

For the two changing calls I skip only what would be a no-op. NarrowToOwner leaves the file alone when its permission bits already equal S_IRUSR|S_IWUSR, and it still never touches a link. WriteFileParts takes the stat that OwnFileMade already does. That function now returns whether the fstat worked and fills the stat it took, and the old void overload stays for other callers. fchmod is skipped only when that stat was seen and its low 07777 bits equal the wanted mode. If the fstat failed, the chmod runs as before. The stat is taken before the writes. A write can clear set-id bits, so I still need to check whether set can ever carry them.

For syncing I use walk::OpenFolderToSync, which within a WalkStep hands back a duplicate of the descriptor the step kept for that. The error path has to keep its meaning. If the place was reached and no descriptor came back, errno is the answer; otherwise it is place.error(). I still need to look at how OpenFolderToSync behaves outside a step, to be sure a plain SyncFolder call keeps working.

I prefer the known flags over a wider cache in this file. The walk already holds the facts and it is scoped to a step, and the step's Forget already covers moves and removals. Reusing what the walk saw moments ago opens no new window beyond the one between stat and use that already exists.

Tests should pin the observable results. FileExists is true for a file and false for a folder, and DirectoryExists is the reverse, both through links that are followed. ForceDirectories succeeds on an existing folder and fails when a file is in the way. OpenRegularToRead still refuses folders and non-regular files. NarrowToOwner narrows a 0644 file, leaves a 0600 file as it is, and ignores a link. WriteFileParts ends with the requested mode whether or not the umask already produced it. SyncFolder reports the error for a missing folder and succeeds for a present one, both inside and outside a step.